The explorer's "WavToMp3" command does not actually produce an MP3 from the selected WAV file. Choosing it should convert the file into an MP3 beside the original, keep the WAV, and select the new MP3. When there is no room to start, the user should get a clear conversion error.

Today wav_to_mp3 works out the target, asks about overwriting, removes any old target, and then calls converter_ only if it is set. The constructor never sets converter_, so unless something else assigns it, the command converts nothing and then refreshes and selects a target that does not exist. I want the panel to drive the conversion itself. I'll add a private convert(source, target) that opens a ConvertForm with the dialog skin. If the form cannot convert or lacks space, it hides the form and returns false. Otherwise it runs execute and returns true, because the form reports its own later failures. The constructor then binds converter_ to that method.

The Converter comment should say false now only means the conversion could not start. The storage error should appear as an error box captioned with the Convert form's title, not through report with the file name. A test should select a.wav, run WavToMp3, and check that a.mp3 exists, that a.wav is still there, and that the selection is \My Documents\a.mp3.